The readout_pixels test compares the read-out after twenty repaints from its kept background against an image captured earlier from a whole-window repaint. That reference can hold stale pixels, so the test can fail or pass for the wrong reason. It should instead check that the read-out shows what a fresh paint would show.

Right now readout_pixels sets the text, calls w->repaint(), and stores on_screen(r) as `whole` before it turns on keep_background. It then repaints twenty times, sets the text again, and compares with `whole`. A repaint of the window alone can leave parts unrefreshed, such as the status area's scroll bar, so that reference is not a reliable picture of "painted whole". I would rather call forget_background, then capture the read-out as it stands, and ask whether painting the window and then the widget leaves the same pixels. Another test file already has a drawn_afresh helper that does exactly this check.

So I am moving drawn_afresh into the shared test helpers, declaring it in their header, and adding a note on why the widget is repainted after its window. Its old local copy has to go. The test still sets the text before the final comparison. It should pin down that kept-background painting matches a fresh paint for every text row, including text too long to fit.